A poll interval of zero or a negative value makes the check timer fire every millisecond, and not-a-number or negative infinity makes it practically never fire. Both should instead poll at the shortest interval the settings offer. Intervals too long for the timer should still cap at its longest period.

Today `pollTimerSettings` sends anything non-finite to `largestPeriod`, so NaN and negative infinity get the same near-endless period as positive infinity. Finite values are rounded to milliseconds and clamped to at least 1, so zero or a negative interval becomes a 1 ms timer that spins. The existing comment only says such input is "clamped", which hides both outcomes. The cause is that the code sorts input by finiteness, when what matters is whether the value is a usable positive period.

I'll test `interval > 0` and substitute the 60 s minimum otherwise. NaN fails that comparison, so it falls through to the fallback as well. Positive infinity still passes, rounds to infinity, and clamps to `largestPeriod`. I'll put the 60 in a header constant, `shortestPollInterval`, so the header comment and the implementation share it, and rewrite the comment to match. Tests should check that 0, a negative value, NaN and negative infinity each give a 60000 ms period with a 6000 ms leeway. Positive infinity and very large values should give `int` max.